When an export cannot be written, for example because the target folder does not exist, the dialog says « Impossible d'écrire … » in French but then gives the system's reason in English. The reason should be in French too, so the message reads as one language.

Today exportModel takes the std::string that writeModelFile fills and puts it straight after "Impossible d'écrire « %1 ».\n". That string is std::error_code::message(), which is English. It can also be an Assimp error, which is English too and has no code to translate. So I need the failure kind, not just its text. The report now carries fileError, a std::errc value, set when the file itself could not be opened or committed. When it is set, I use saveFailureReason to get the French wording, probably the same helper the save path uses. Otherwise I fall back to the error string. I leave Assimp's messages as they are and say so in a comment. That keeps the fallback honest and avoids guessing at free text.

writeModelFile now resets the report at entry, so a stale fileError cannot leak between exports. The dialog test should pin the full message for a missing folder: "Impossible d'écrire « out.obj ».\nLe dossier n'existe pas [OK]". It should check the whole text, not just a prefix. The writer test should check that fileError is no_such_file_or_directory.